Before the catalogue or the context search opens, and before a report starts, the list's code sets are captured by hand, so the same pattern is copied in several places. Each caller has to restore the undo state itself, and getting it wrong changes whether undo is offered. I want this behaviour defined once in the list, with the two different undo guarantees stated and tested.

Today the form's MLLoadClick and openContextSearch each save undoAvailable, call CaptureCodeSets, then set availability back. The report code has its own helper, captureKeepingUndo, which also saves and restores the undo copies of the sets. CaptureCodeSets overwrites those copies with the current sets, so that part matters for a reader. The two needs really differ. A window that may go on to change the list wants fresh undo copies but the same availability. A report changes nothing, so it must leave the copies and the availability exactly as they were.

I'll put both versions on WorkingList. The second one is built on the first: it keeps the old copies, calls the availability-keeping capture, and then restores the copies through setUndoCopies. The callers then shrink to a single call each. A test should cover undo being on and off before the call, plus the case where undo is disabled and availability is left on. It should check the captured sets, that availability ends as it started, that the last undoAvailableChanged signal, if any, matches the start, and that the undo copies are either retaken or kept.